There is no way to choose a loudness normalization target (for example, −14 or −23 LUFS) for a job or for the queue defaults. Only peak normalization can be switched. Users need to pick a standard target, or off, so their output plays at a consistent level.

AudioExtractionSettings already has an optional loudnessTarget, but JobView exposes only bitrate, sample rate, channels, peak normalization, cover art and fades to QML. So per job there is no way to read or set the loudness target. I'll add a loudnessIndex property that works like the other index-based pickers, reading through ExtractionOptions::loudnessIndexOf and writing through editSettings with ExtractionOptions::loudnessAt. I'm not exposing a raw double because an index keeps the UI limited to the offered presets, and it matches the combo-box pattern used for bitrate and channels. QueueView gets the matching default property.

There are edge cases. With no job, the index should read as 0 (off). A stored target that isn't one of the presets maps to -1, so the picker shows no selection and doesn't pretend to be off. An out-of-range write turns loudness off. Tests should check that an index written through loudnessIndex ends up as the expected value in the fixture's settings map, and that reading it back round-trips.